Printing, PDF export and recovery each gather the play's frames, header texts and field and label looks in their own way. The print dialog also names a PDF after the title alone. I want one consistent picture of the play that later edits don't disturb. Exported pictures and PDFs should be named after the play file, falling back to the title and then to "Play".

Today `save` builds a `PlayToSave` inline from `m_title`, `m_notes`, the passed date and time, `prefs.Picbkg`, `actionLooks(prefs)`, `m_frames` and `playerLabels(prefs)`. Anything else that wants "the play as it would be written" has to repeat that assembly. The print dialog works from its own `PrintSource`. Its `choosePdfFile` takes the job title, swaps '/' and NUL for '_', and falls back to "Play". So a play saved as a file still gets a PDF named after its title. I'll add a const `snapshot(prefs)` returning a `PlaySnapshot` by value, built from the document's own date and time. `save` will take that snapshot and overwrite only the date and time. That keeps save and snapshot from drifting apart.

I'll also add `pictureName()`. It uses the path's `completeBaseName`, so "bunt.v2.KTR" gives "bunt.v2". With no path it uses the trimmed title, applies the same '/' and NUL sanitising, and falls back to "Play". Readers switch from `contents.header` to `read.play`, and the print dialog now gets the session and the document rather than a `PrintSource`. The tests should check three things. Formatting a snapshot equals the saved bytes. The snapshot stays unchanged after later frame and text edits. The naming cases cover file, title and empty.